A child process started through our process runner can hang forever. Nothing bounds how long we wait, and nothing bounds how much of its output we keep. A stuck or chatty tool therefore stalls or bloats the caller. Callers need to set a time limit after which the child, and anything it started in its process group, is killed and reported as timed out. Captured output should be capped, with the result saying when bytes were dropped. Secrets such as the client token in the environment, or secret output, must not leave plain readable copies in memory along the way.

Today `run_process` builds plain `std::string` copies of every environment entry (`environment_texts`) just to get `envp`. `Environment` itself stores `std::string` entries and hands them out through `entries()`. After spawning, `drain` polls both pipes with an infinite timeout and grows each sink by 64 KiB chunks without any cap. Then `waitpid` blocks until the child exits. So a child that never closes its pipes, or never exits, blocks us indefinitely. A child that writes without end grows our memory without end. And a token put in the environment is duplicated into ordinary heap strings that nobody clears.

For the environment, I'll store entries as `SecretString` in a vector with `ZeroingAllocator`, since the vector's block holds the entries' in-object buffers. `envp` then comes straight from those entries through a new `exec_pointers()`, so no plain copy exists on the way to exec. `SecretString` apparently needs an explicit `clone()`, so `Environment` gets a hand-written copy constructor and assignment. `entries()` goes away in favour of `size()`. Any caller that read `entries()` has to be checked and adjusted.

For the time limit, I'd rather compute one steady-clock `Deadline` and feed the remaining time into `poll` than use alarms or signals. Signals would interfere with the mask we already set for the child. `poll_timeout` rounds up to milliseconds and clamps to 60 000, so a long limit just loops. After every poll in `drain` I check `passed(deadline)` before looking at the result. When a limit is given, the child gets its own process group through `POSIX_SPAWN_SETPGROUP`, so `kill(-child, SIGKILL)` reaches descendants that stayed in it. When no limit is given, the group is left alone, as today. The pipes hitting end-of-file does not mean the child has ended, since it may simply have closed its streams. So I wait on a pidfd, and where `pidfd_open` is unavailable I fall back to `waitid` with `WNOWAIT` every 20 ms. Both avoid reaping, so the zombie keeps both the pid and the group id from being reused before we kill. I call `pidfd_open` via `syscall(SYS_pidfd_open, …)` because glibc 2.36 declares the wrapper without C linkage in C++.

For output, the reader keeps reading past the cap and drops the excess, setting a cut flag. If it stopped reading instead, the child would block on a full pipe. A read error abandons that stream, and a poll error other than EINTR abandons both. After the wait I reset both read ends regardless, because a descendant that left the group may still hold a write end. It then sees a broken pipe rather than keeping us reading.

To avoid two copies of this logic, the body becomes a template over the text type. `run_process` instantiates it with `std::string` and the new `run_process_secret` with `SecretString`. The read buffer is always zeroing memory, since the output may be secret. The header needs `time_limit` and `capture_limit` on `ProcessCommand` (defaulting to `default_capture_limit`), plus `timed_out` and the cut flags on the result types.

Tests should pin down the following:
- A sleeping child, and a grandchild in its group, are killed once the limit passes, and `timed_out` is set.
- A child that closes stdout but keeps running is still caught by the limit.
- Output under the limit comes back intact with no cut flag.
- Output over the limit is truncated to exactly the limit with the flag set, and the child still exits normally.
- Environment values, including ones set from a `SecretString`, reach the child unchanged.
- Copying an `Environment` preserves its entries.